The roster editor's Open and Save dialogs track "are there unsaved bots?" through a shared flag that callers must set by hand, so the flag can drift from what the roster actually holds. When Load warns about unsaved changes, there should be a way to back out: Cancel or Escape should leave the roster untouched and the dialog open, and only Yes should ask for a save. Saving should also refuse a roster whose options would not read back, such as a non-numeric bot skill, and say which option is wrong. Otherwise the user can write a file that Trevlin cannot load.

Today the Open and Save screens are built from an AppState, the add-on's name as a string, a RosterOptions and a Roster. The "unsaved" signal is `state.RosterChanged`, a plain bool that RosterOptions holds by reference and that anyone can flip. The tests show the weakness. The Editor fixture sets `state.RosterChanged = true` after appending a bot, and the data-driven tests set it to false to pretend nothing is unsaved. Nothing ties that bool to the roster's real history. A path that edits the roster without touching the flag, or clears it without saving, goes unnoticed.

I want one object that owns the add-on, its options and its roster, and that knows for itself whether it has changed since it was last saved or loaded. That object is a RosterDocument built from a RosterAddOn, here the NNBot entry. The dialogs then need only the game folder and the document: `Dialog(gameDir, document, &window)`. I could keep the bool and add more setters, but that keeps the same gap between the flag and the data. With the document, `isModified()` comes from edits such as append, remove and setting option text, and from save and load. That logic gets its own test over step sequences.

The test fixture changes to match. It holds `gameDir` as a native-separator string and a document with the old bot appended. A temporary directory outside the game folder lets the test reach the unmodified state by actually saving, so the game folder's file listing stays the same. "No changes" cases call `save()` instead of writing the flag. Assertions read `document.isModified()` and go through a `roster()` accessor. Deleting the last bot becomes `document.remove(0)`, so the document sees that edit too.

The load-stops test becomes data-driven on the answer. The "save first" prompt must offer Yes, No and Cancel. The buttons come in the platform's order, so I compare them as a set, not a list. Yes emits `saveRequested` once. Cancel and Escape emit nothing. In all three cases nothing is read: the roster still holds the old bot, `loaded` stays at zero and the dialog stays visible. The non-asking rows (another add-on's file, another version, nothing selected) still end with an emptied roster and only an Ok answer. Those rows now start from a saved document instead of a cleared flag.

For saving, a new failing row sets Botskill to "abc" through `options().setText`. The expected message starts with: The option "Botskill" cannot be saved, because "abc" is not a number. As in the other failure rows, `saved` must not fire, the document must stay modified, the dialog must stay visible and no file may appear in the game folder. A refused save must not count as a save, so the document-level steps probably need a "save refused" case that leaves the modified state alone.

Other code moves with this. The edit-screen tests reach the roster through `editor->document()`, and the bool on AppState seems to be renamed `rosterChanged`. That test also gets a Cancel row for switching add-ons, and ending the program is now expected to ask about unsaved bots. RosterOptions is built from a RosterAddOn and reports edits through an `edited` signal, so the roster-file test's Editor wiring has to change too. The file writer probably needs its own check that a roster which would not read back is refused. I still need to look at how the main screen passes the game folder to the dialogs.